Uploading a large packet to a TV over its TLS 1.3 side socket sometimes loses the tail of the data. The last few hundred kilobytes never arrive. The cause is that closing the connection right after the write hands bytes to the operating system. If the server's post-handshake session tickets are still unread at that point, the system resets the connection and throws away what is still queued. A graceful close should only finish once every written byte has actually reached the peer, so that card-sized uploads arrive whole.

Today `closeGracefully` is a plain void call to `disconnectFromHost`. `writeAll` only promises that the bytes were handed to the OS, and `sendPacket` calls close after the try block and forgets about it. A TLS 1.3 server sends session tickets after the handshake, and the side socket writes nothing else back, so those tickets sit unread. Closing a socket with unread incoming data makes Linux send a reset and discard the unsent send queue, which cuts off the upload. I can't fix this by draining better on our side alone. I have to keep the socket open and keep reading until the peer really has the data.

So I turn `closeGracefully` into a cancellable coroutine. It first waits until both `bytesToWrite` and `encryptedBytesToWrite` reach zero. Next it half-closes with `shutdown(SHUT_WR)`, reads and drops whatever arrives, and stops when the peer has closed, a failure has been recorded, or the socket is unconnected. It also stops when the kernel reports that nothing is unacknowledged, which I check with `ioctl(SIOCOUTQ)`. No event fires when an ACK arrives, so a `QTimer` pokes the loop every 5 ms. Once we have half-closed, the peer either has the data or never will. A reset, or a TLS stack complaining about the missing close_notify, therefore ends the wait instead of being thrown: an attempt around `nextEvent` swallows the `SocketError` whenever `m_failure` is set. Before the half-close, a peer close is still an error. At the end I call `abort()`. Callers should bound the close with a time limit, which the header comment says.

`sendPacket` must await the close inside its try block so that errors are mapped to a `FrameError`. The stream test now has the peer disconnect and checks that the close completes without error. The new test runs `openssl s_server -tls1_3` on a private loopback address, uploads a 2 MiB packet, and should check that the server printed it intact.